The registry emulation does not follow one naming convention. Public functions in the registry namespace, such as the case-insensitive name comparison, load, update, parse, format and the installation lock, are written in lower camel case. So are the Key member functions and the file descriptor wrapper's methods. Some file-level constants in the API layer and the formatter are lower case too. The rest of the project writes exported functions, methods and constants with a leading capital. The mismatch makes call sites read unevenly and makes it harder to tell API from local helpers. Rename them so the registry code matches the project style, with no change in behaviour.

The API file, which implements RegCreateKeyExA, RegOpenKeyExA, RegSetValueExA and the rest, calls into the registry namespace in several places. It calls registry::load inside readKey and RegOpenKeyExA, registry::update inside updateKey, and registry::lockInstallation in BeginRegistryInstallation. It also walks the tree through Key::findSubkey, addSubkey, removeSubkey, findValue and removeValue. The access masks genericRead, genericWrite and genericAll, and the limits maxKeyNameLength and maxValueNameLength, are lower camel case as well. Everything works. The only issue is that these names do not match the convention used for exported and member functions elsewhere.

I am choosing the scope on purpose. Names that cross a file boundary or form a type's interface get a capital: SameName, Load, Update, Parse, Format, FilePath, LockInstallation, the Key methods and the FileDescriptor methods Valid, Get and Release. File-level constants get one too, so RootNames, the Generic* masks and Max*NameLength. Helpers in anonymous namespaces stay as they are. That covers effectiveAccess, splitPath, resolveBelow, findKey, readKey, updateKey, deleteKey, markDeleted, validName, loadFrom, replaceFile, lockBeside, subkeyPosition and startsWithNoCase. The lower-case start then signals "file-local". Renaming those too would grow the change without adding any meaning. Using alias declarations to keep both spellings would leave two names for every function, and that is worse.

This is a pure rename, so the values must stay exactly the same. GenericRead stays 0x80000000u, GenericWrite 0x40000000u and GenericAll 0x10000000u. MaxKeyNameLength stays 255 and MaxValueNameLength 16383. effectiveAccess keeps mapping MAXIMUM_ALLOWED or the generic-all bit to KEY_ALL_ACCESS. SameName keeps comparing with lstrcmpiA. FilePath still honours the HOLLIN_REGISTRY environment variable. The bodies of the Key methods do not change. RemoveValue still finds the value through FindValue and erases it by offset.

The renames have to land everywhere at once or the build breaks. That means the using-declaration for registry::SameName at the top of the API file, and the comparison loop in markDeleted. In the formatter it means startsWithNoCase, parseSection and parseValueLine. In the storage code it means loadFrom calling Parse and ReadFileText, and every valid()/get()/release() call in lockBeside, replaceFile and Update. The headers declaring these functions and the Key and FileDescriptor classes need the same renames. So does whatever defines ReadFileText. Any tests or tools that call registry::format, parse, load or update directly probably need updating as well, and I still need to search for those.

Symbol names are not visible through the Win32 entry points. The exported Reg* functions and BeginRegistryInstallation keep their names, so callers of the emulated API see no difference. No on-disk format text changes either: "REGEDIT4" and the HKEY_* root strings stay as they are.

For testing, the existing suite should pass unchanged apart from call-site renames. The behaviours worth pinning down are a round trip through Format and Parse, case-insensitive lookup through FindSubkey and FindValue, and RegDeleteKey refusing a key with subkeys unless the whole tree is deleted. I also want a check that a generic-read request resolves to KEY_READ. Together these confirm the renamed constants and functions still carry the same meaning.